When counting a range, a quotient whose carry-pair exploration grows past the "large" bound is explored twice. The first, bounded attempt is thrown away the moment it crosses the limit. The caller then flushes its gathered counts, returns freed memory, and starts again from scratch with no bound. For the biggest quotients, which are the most expensive ones, that repeats a lot of work. I want each quotient explored exactly once. The caller must still get a chance to free its memory at the point where the exploration becomes large, before it keeps growing.

Today `explore` walks the carry pairs, and on each state it pops it checks `numbers.size() > maxStates`; once that holds it returns nullopt and the partial exploration is dropped. The bounded `buildCarryGraph` overload passes that nullopt up. `countRange` calls it with `bounds.largeExploration`. When it gets nullopt back, it runs `countGathered()` and `returnFreedMemory()`, calls the unbounded overload, which explores the same quotient again from the start, and then sets `large`. The bound is only there so memory can be released before a multi-megabyte exploration. Restarting is the price of using nullopt as the signal.

I'll turn that signal into a callback, so the exploration never has to stop. `explore` takes a `largeStates` threshold and a `beforeLarge` function. When `numbers.size() > largeStates` it sets `largeStates` to `std::size_t(-1)` and calls the function, so it fires at most once. I also considered handing the partial `Exploration` back and letting the caller resume it. That would make the caller hold and pass around internal state, and it widens the interface much more than a hook does. I still need the existing nullopt overload, and other callers may use it, so I keep it. The real work moves into a `buildGraph` in an anonymous namespace that takes both `maxStates` and `largeStates`, and three public `buildCarryGraph` overloads delegate to it. The max-states one passes `std::size_t(-1)` and an empty `std::function`. That empty function can never be invoked, because a size cannot exceed `std::size_t(-1)`. The new overload passes an unbounded `maxStates`, so dereferencing the optional is sound. The unbounded overload keeps forwarding as it does now.

There are edge cases. The hook runs while `explore` already holds the state table and the partial results. Whatever `countGathered` and `returnFreedMemory` release must therefore be independent of the graph under construction. I believe it is, but it still needs a look. The threshold is strict: exactly `largeStates` states does not fire it, which matches the old `> maxStates` test. The `maxStates` check comes before the large check, but in the new overload it is never hit.

Other places need to change with it. The header gains `<functional>` and a declaration explaining that the callback lets the caller free tens of MB first. `countRange` builds once, passes a lambda that runs `countGathered()` and `returnFreedMemory()` and sets `large = true`, and then uses the graph directly instead of through an optional. The later `if (large) returnFreedMemory();` stays as it is.

A test should check three things. First, the callback is called exactly once when the exploration passes the threshold, and never when it stays at or below it. Second, the resulting graph equals the one the unbounded overload builds for the same base, quotient and step limit. Third, the counts produced by `countRange` do not change for a range that includes a large quotient.